The join keeps a path as written only when a `<use>`, `<textPath>`, `<mpath>`, `<tref>` or `<feImage>` draws it again. Every other way a drawing names a path is ignored, so the join can take that path into another and its id disappears. This covers an `<a>` link, an animation's `href`, a `begin` or `end` such as `b.click`, a `url(#…)` in an attribute, style or style sheet, and an animation inside the path or its group. Links then dangle, timings break and animations move or vanish. Any path another element names should be left out of the joins, with the run saying why, and every reference in the saved file should still name what it named.

Today `Reader::usedByUse` walks the document once. It collects the targets of `<use>`, `<textPath>`, `<mpath>`, `<tref>` and `<feImage>` whose href is `#id`. A path in that set is kept and reported; any other path is fair game for a join. The set is too narrow. `<set href='#b'>` still joins b away, and so does `<a href='#b'>`, `begin='b.click'`, `style='clip-path:url(#b)'` or a `<style>` rule naming `url(#b)`. After the join b's id is gone, so the reference names nothing. Worse, an `<animate>` sitting inside b, or inside a group holding b, would end up animating a different shape.

I could try to repair references after joining by renaming ids or moving animations. That means rewriting arbitrary timing syntax and CSS, and it changes what the file says. Keeping the named path as written and out of the joins is the rule the program already applies to `<use>`. It extends naturally. It also keeps the promise simple: every reference of the saved file names what it named.

So I'll replace the use-only check with a general `referenced` query backed by one collection pass. The pass covers hrefs of any element, and animations count whether they target by link or by standing inside the element or an ancestor. It also covers ids named in an animation's `begin`/`end` and `url(#…)` in attributes, `style` and style sheets. Each entry gets a reason for the message, such as "a `<set>` animates it", "an `<a>` links to it", "a `<rect>` names it in its style", "a style sheet names it", or "a `<set>` animates a link to it". The first reason found is the one said. The messages need "a" or "an" chosen by the element's name.

The edge cases decide what counts as naming:
- Timing values like `click`, `2s`, `indefinite`, wallclock and accessKey name nothing else.
- A backslash can escape a dot in an id.
- `other.svg#b` points to another file.
- `#gone` names nothing, so b should still join in those cases.
- `url( "#b" )` may carry quotes and spaces.
- An animation of an unrelated circle must not pin b.
- An animated `href` whose `to` is `#b` must pin it even though no static href names b.

Tests need a way to read references out of a file that does not depend on the reader under test. I'll add a small test-side helper returning the named references, the ids, the animations, and which references dangle. A first test runs all cases through the CLI in one batch. For each file it checks:
- the summary says "1 join made" or "0 joins made";
- stderr carries the "kept as written and left out of the joins" note with the expected reason, or no note for b where b joins;
- the named references and the dangling ones match the input;
- b's id survives exactly when b is named.

It also checks that the `<animate>` inside b is still inside b's element in the saved file.

A second, randomized test builds 150 seeded drawings of abutting strokes. Some are named in each of the ways above, and some hold or sit under animations. For each drawing it asserts that named references and animations are unchanged and that every named id that existed still exists. Across all seeds it asserts more than 200 references were exercised and more than 100 unnamed ids were joined away. That way the rule is seen both to protect named paths and to leave the join working on the rest.